When every line of a multi-line effect file fails the check, the checker reports only the first line and hides the rest. A user with a badly broken effect file then finds its errors one at a time. Every failing line should be reported with its own line number, as happens for hex files.

Right now ScriptChecker takes the list from DataFileProblems and applies one special case. If the file is an effect file with more than one line, and the number of problems equals the number of lines, it trims the list to a single entry. The comment explains the idea: such a file is treated as "some other file", and its first line stands for it. That guess is wrong when the file really is an effect file in which every line is bad. The user sees one complaint, fixes it, reruns, and only then sees the next. I would rather drop the special case entirely than adjust its threshold. Any rule that guesses "not really an effect file" will still hide real errors somewhere.

With the special case gone, the loop reports every problem DataFileProblems returns, through the same Add call with each problem's line number. Single-line files and hex files already got that treatment. The empty-file path earlier in the function comes before the problem list and is unaffected. The comment speaks of how a run quotes such a file, so the run's own reporting probably needs a look to keep the two consistent. A test should feed a multi-line effect file in which every line is invalid and expect one report per line, each with the right line number. It should also check that a partly valid effect file still reports only its bad lines.